The UI case-table tests each locate their case files by joining KESTREL_SOURCE_DIR with a "/tests/..." path. They also call splitField, a helper that belongs to the table reader but is only used for UI case fields. The tests should name their cases relative to the tests tree, as "ui/cases/...", so that one support header decides where case files live. Splitting a case field into its parts should sit with the other UI test helpers. These tests would then stop repeating the source-dir prefix, and the whole suite would read rows the same way.

Today the scripted-dialog test builds its path with KESTREL_SOURCE_DIR "/tests/ui/cases/scripted_dialogs.txt" and passes it to testing::readTableRows. It splits fields three ways through testing::splitField: at blanks for alignment pairs and layer names, at ';' for script steps, and at ',' for series. The result-lines, import-dialog, progress, settings and Qt studio tests follow the same pattern. I am replacing the reader with testing::textRows, which takes a path relative to the tests tree. Its row type is TextRow, and it keeps the `where` field that SCOPED_TRACE uses. The file paths become "ui/cases/...". Probably textRows resolves them against the source dir itself, so the macro disappears from each call site.

I am not keeping a splitField in the general support header. Only the UI case tables use field splitting, so the function moves into fake_views.h as testing::split. That header already holds seriesEntry, the other UI case-table helper. Because fake_views.h now pulls in text_rows.h, this file can drop its direct table_rows.h include. The result-lines test has to include fake_views.h to get split, while the progress and studio tests, which don't split fields, include text_rows.h directly. The new split runs each part through unescapeTextField. When the separator is a blank it drops empty parts, so runs of spaces don't yield empty entries. With ';' or ',' it keeps empty parts. I need to check that this matches what splitField did. The layer comparison against kLayerCount names in particular depends on the exact part count.

Tests should pin down several things. Every table still loads under its new relative path. The scripted-dialog rows still parse alignments as name:number pairs. Script steps split on ';' and then on '='. The expected layers row splits into exactly kLayerCount entries, so an empty layer cell must still come through as its own part.